Our crash tests can kill a child process at a named crash point, but they cannot hold it there. Some cases need exactly that: an export paused halfway while something else happens, such as a start clearing up leftovers or the user handling the files, and then the export resuming. Tests need to pause a child at a chosen pass of a named point, act while it waits, let it go on, and learn whether it really reached the point and finished its work successfully. Without this, those interleavings go untested.

Today the shim has killAtNamedPoint, installed through taskdb::setCrashPointHook, and runInChild, which forks and reports whether the child was killed or finished. Killing only tells me what a crash leaves behind. It cannot test an export that keeps running while another party changes the folder under it. I want a sibling helper. It installs a hook that, on the given pass of the given point, signals the parent and blocks. The parent then runs a whileStopped callback and releases the child.

I use two pipes for the handshake instead of SIGSTOP or a sleep. The child writes one byte on the stopped pipe and then blocks reading the go-on pipe. The parent reads the stopped pipe, runs its callback, and closes its write end of the go-on pipe. The child's read then returns at end of file and it carries on. The pipes also handle a child that never reaches the point. When it exits, its write end closes, the parent's read returns 0 rather than 1, and the callback is skipped instead of hanging. I count passes by decrementing stopAtPass, so a point that is crossed several times can be targeted. The child exits with 0 only if work returned true and the count reached zero. Before forking I flush stdio so buffered output is not written twice. The child leaves with _exit so the test framework's teardown does not run in it.

The parent always waits for the child. It records a failure naming the point and pass when the stop was never reached. The result is true only for a reached stop followed by a clean exit. The export-safety and settings tests can then pin down that a clearing-up or the user's renaming during a stopped export still leaves a whole set of ordinary files.